The subdivision benchmark's x_peer ratio measures our rounds the wrong way. Today each timed `polySubdivideFaceAny` round is followed, untimed, by one OpenMesh Catmull-Clark step on the same grid, and only then by the undo. So our rounds never run back to back the way a user's repeated evaluations do, and each round starts after the peer has disturbed the caches and memory. Our time should come from uninterrupted rounds. The peer should still get the same number of steps under about the same machine load, so that the ratio stays fair and means something.

Right now `timeEach` takes an optional `std::function<void()> alongside`. In each iteration it runs `text` timed, then pauses timing, calls `alongside` if it is set, runs `after` (the undo) and resumes. `BM_SubdivideAllFaces` builds the OpenMesh grid with `peerGrid(n)` under `HEVRA_HAVE_OPENMESH`, captures it in a lambda that adds `peerStep(grid)` to `peer`, and passes that lambda in. So between every two of our subdivisions a full peer step runs over the same grid size. Its allocations and cache traffic land right before our undo and our next round. The old comment even says the undo releases the result "whatever time `alongside` takes". That interleaving is the trouble. Our measured rounds are no longer consecutive evaluations, and they pay for whatever state the peer left behind.

The plan is to stop interleaving. I drop the `alongside` parameter from `timeEach`, along with the `<functional>` include it needed. Then I run the peer step `state.iterations()` times in a plain loop after `timeEach` returns. The ratio keeps the same formula: `seconds * state.iterations() / peer`. Both sides cover the same number of steps, just in two blocks instead of alternating. Another option would be to keep the hook and move the call to after the undo. But the peer step would still sit between our rounds, so our rounds still would not run back to back. Running the peer in a block right after the timed rounds is the simplest way to get both properties: our rounds run uninterrupted, and the peer runs soon enough that machine load is about the same.

The peer grid is now built after our rounds instead of before, so its construction no longer sits in memory while we are timed. That is probably a small gain as well. I still need to check that building it at this point leaves nothing held from our side that would skew the peer. The undo after the last round should have released our result. The `#else` branch no longer needs an empty function, and `(void)seconds` stays there for builds without OpenMesh. `first_ms`, the lone first round, is unaffected, because the hook was only ever called inside the loop.

Edge cases: when `state.iterations()` is zero, `peer` stays 0.0. The existing `peer > 0.0` guard then leaves x_peer unset, as before. The loop uses `benchmark::IterationCount` so it matches the type of `iterations()`. The header comment at the top of the file has to change to describe the new order. It should say the peer runs as many times right after the timed rounds, and explain why. `timeEach`'s own comment loses its sentence about `after` and `alongside`.

A check should confirm that x_peer is still reported when OpenMesh is available and is absent without it. It should also confirm that the peer runs exactly as many steps as we timed. Grid sizes of 100,000 and 1,000,000 quads should still show roughly linear growth.